Each program's main frame has to be subclassed only to ask its own document for the window caption and to say which group each view belongs to. Parven, Gelmar and Novelk repeat that glue. The shared main frame should take the caption from whatever document is active, and take the view grouping from the program's setup, so that no per-program subclass is needed for either.

Today Parven's own CMainFrame overrides MainTitle and UpdateMainTitle. Each of them dynamic_casts the active document to CParvenDoc and forwards the call. It also overrides ViewGroupOf. The common CMainFrame's ViewGroupOf returns None, and Gelmar and Novelk have the same MainTitle and UpdateMainTitle pair on their documents. I will put a small interface in the common main frame header, with MainTitle and UpdateMainTitle as pure virtuals and a protected destructor. Each document will inherit it, and the common frame will cast to that interface instead of to a concrete document. CParvenDoc therefore has to include the common MainFrame header, derive from the interface, and mark both methods override. I prefer this to a function-pointer setup field for the title because the behaviour lives on the document anyway.

Grouping is different. It depends only on the type of the view, so a plain function pointer in MainFrameSetup is enough, and no virtual override is needed. When there is no active document, or the document does not implement the interface, the title must stay empty so the framework's own title is left in place. A test should check that the caption follows the active document and that Parven's tables still fall into the right groups.